In the failing-line tests, if a port search finds nothing and leaves a modal dialog open, the test's event-loop helper never returns, and the test hangs instead of failing. The one-minute cap should always end the wait so a stuck case reports a failure promptly.

Right now run_until spins a QEventLoop, polling done every 5 ms and quitting when it holds, with a single-shot timer that calls QEventLoop::quit after 60000 ms as a cap. The trouble comes when the window under test opens a modal dialog, probably when a port search turns up nothing. That dialog runs its own nested loop inside ours. Calling quit on the outer loop doesn't unwind the inner one, so exec never returns and the test hangs rather than reporting that done is false.

My fix is to make the timeout handler check QApplication::activeModalWidget and, if it's a QDialog, reject it before quitting. That ends the nested loop, so control returns to our loop and the quit takes effect. Rejecting is better than accepting because cancelling is the neutral outcome and won't start a connection. I'd rather do this than raise the timeout or special-case particular dialogs. Modal widgets that aren't QDialogs would still block, but the qobject_cast leaves them alone, so nothing changes for them. The header comment needs to explain this, and I need to add includes for QApplication and QDialog.